The foal details panel ignores the chosen language. Its captions, the boxes' spoken names and the descriptions of what each box's letters mean are fixed text, and switching language leaves them as they were. Every text in the panel should follow the chosen language and change at once when the language changes. Captions that come out longer than the originals must fit fully, not be clipped. Choosing Original must give back exactly today's texts and layout. A sighted player should also be able to see what a box's letters mean, not only hear it from a screen reader.

Right now `FoalDetails` builds every caption from the field's raw caption plus a full-width colon. It lays each caption and box out once, in the constructor, at fixed twips positions: the caption is 615 twips wide, the box starts at the column's left edge. The name box's accessible name is the English literal "Selected foal". Each value box gets its accessible description from `meaningOf`, a chain of comparisons on the scale's value table that returns English sentences. None of this passes through a translator, and nothing reacts to `QEvent::LanguageChange`, so the panel stays as it was built.

The texts need to move into one place that can be rerun, a `retranslate`. The constructor will only create the widgets and then call it, and `changeEvent` will call it again on a language change. For the field texts I want the `HorseField` data itself to carry both the caption and what its letters mean. Then a single helper can pass either through `QCoreApplication::translate` under a "HorseField" context, and `meaningOf` goes away, along with its pointer comparisons. Because the captions stay in their original script as source strings, Original with no translator loaded returns them unchanged. The colon becomes a `tr("%1：")` with a disambiguating comment, so translators can swap in their own punctuation. That also keeps a screen reader's name and the visible caption from drifting apart, since the spoken name is derived from the label's text each time.

Longer captions are the real layout problem. The alternative I see is to widen every caption slot by a fixed margin, but that would shift the Original layout. Instead, `placeBoxes` measures each caption's `sizeHint` against the 615-twips slot and keeps, per column, the largest shortfall, never below zero. Each caption widens by its column's shortfall. Each box moves right by it. Everything in the second column also moves by the first column's amount. The name box spans both columns, so it grows by the sum, and the panel resizes by the same sum. With no shortfall, every rectangle is exactly today's, which keeps Original's geometry intact. The panel will now change width, so the main window has to make room. It probably also needs to move the panel when its own top row widens, which is what a `shiftBy` is for. The main window's fixed client size has to go too.

For tooltips, I'll show the meaning on every value box, even with no foal selected. When the roster reports a change note for that value, it goes on a second line below the meaning. `retranslate` ends by calling `showFoal` for the current record, so the tooltips are rebuilt in the new language as well.

Keeping each field, its caption label and its box together in a small struct rather than a pair makes the per-language loop straightforward. `tabStops` only needs to read the new members, and the tab order stays as it is.

Tests should check several things. After a language switch, every caption, accessible name, description and tooltip in the panel differs from the Original wherever the translation differs. Back in Original, every text matches the old strings byte for byte and every geometry matches the old twips rectangles. In every language, each caption's size hint fits inside its label's geometry and no box overlaps the caption beside it.